The modifier keys are incomplete. Shift and Ctrl do nothing yet: Shift should snap the cursor to the axes and diagonals or to a square box, and Ctrl should centre a box on the anchor. When Shift is released mid-drag, the preview should return straight to the unsnapped shape. The board also needs a curve tool that builds a smoothed curve on its own layer and commits it to the drawing only when another tool is chosen.

Today `BoardTool::Move` copies `currentPoint` into `previousPoint` and writes the raw pointer into `currentPoint`. `DragShapeTool::Drag` moves the anchor by `currentPoint - previousPoint` itself while Space is held. `Refresh` replays `Move` with `currentPoint`. That works only while the cursor is the raw pointer. Once Shift snaps `currentPoint`, Refresh would feed the snapped point back in, and releasing Shift would leave the shape snapped. The Space delta would also measure the distance between snapped cursors instead of actual pointer motion. So I am keeping a separate raw `pointerPoint` in `BoardState`, and `previousPoint` becomes the raw pointer of the last redraw.

A static `Follow` step in `BoardTool` updates `previousPoint`, `pointerPoint` and `currentPoint` in one place, so that `Move` and `PolylineTool::Release` cannot drift apart. `Press` seeds both raw points so the first Follow measures its delta from the press point. Space handling moves into `ApplyModifierStep`, which works from the raw points. `Refresh` replays `pointerPoint`. For the curve tool, `PointerContext` gets a `layer` canvas. Tests should check that a Space drag moves the anchor by the raw delta while Shift is held, and that Refresh after Shift is released shows the unsnapped point.